Today a program run only closes the serial port it opened if something outside the runtime has plugged in a close hook. With no hook set, the port stays open after the run. The run entry should itself close the port the program opened after every run, including a run that fails with an error. It should leave the port alone when that port belongs to the sensor.

Right now Runtime::run calls a public std::function, closeProgramPort, after execute, display.restore and closeProgramTables, and only when someone has set it. The header says the serial devices set it, and that an empty hook means no port layer. So whether a run's port gets closed depends on outside wiring, and that is easy to forget. The existing test only counts hook calls, so it never checks which port was closed or the sensor exception. I'll drop the member and its <functional> include. In its place I'll call a free closeProgramPort(machine_, ctx) from a new runtime/program_port header. It can read machine_.programPort and ctx.sensorPort and close through ctx.ports. That keeps the port rule next to the port code instead of in whatever sets a hook.

The call sits in the same place as before, after the tables close, so it still follows a failed run. The test should open port 3 through builtin 152, then run both an ok program and one that overflows the evaluation stack. Each run should record one close of 3, and programPort should end at 0. When ctx.sensorPort is 3, no close should be recorded. It's probably worth checking what happens when ctx.ports is null.